Table rows must line labels and numbers up by characters, not bytes, including for non-ASCII text such as Cyrillic. Today ASCII and non-ASCII texts take separate routes, and nothing tests Cyrillic alignment or cutting. I want one route that handles both and tests that pin the behaviour.

Today `asciiTableRowInto` handles texts where a byte is a character, and non-ASCII texts are decoded to code points with `decodeUtf8` and encoded back with `encodeUtf8`. That round trip exists only to count and cut by character. I can do the same in place on UTF-8: every byte whose top two bits are not 10 starts a character. With that, `charCount` gives the length check against the limits of 10, 10 and 8, and a byte-of-character lookup gives where to insert and where to cut at 30 characters. The ASCII route then becomes the only route, renamed `tableRowInto`, and the `isAscii` check and both converters can go. Malformed UTF-8 is probably grouped slightly differently than the lenient decoder did, which I should keep in mind.

The existing cases are all ASCII, so the test should pin two things. First, an 11-letter Cyrillic label pushes x by letters: "ТочкаТочкаТ" with x "1" puts the "1" after the tenth letter. Second, a nine-letter y of "Ж" is cut at the 30th character, so exactly eight whole letters remain and no two-byte letter is split in half.